When the benchmark output is piped or redirected to a file, the results table is full of terminal color escape codes, which makes the saved log hard to read and compare. Colors should appear only when the output goes to a terminal, and plain text otherwise.

GoalReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to pick out the median aggregates. It relies on the base class's default constructor, which probably turns on colored tabular output unconditionally. The library's own color handling likely applies only to the reporter it builds itself, not to one we pass in. So a redirected run writes ANSI escapes into the file. I pass the output options explicitly in a GoalReporter constructor. I choose OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That keeps the tabular layout either way and decides color from where stdout actually goes.

This needs <unistd.h> for isatty, which ties the file to POSIX. That seems acceptable for a benchmark binary, but it is worth a look if Windows builds matter. The ReportRuns logic stays as it is. To check it, I run the benchmark once piped through a file and confirm there are no escape bytes. Then I run it once in a terminal and confirm the colors are still there.